The scoring lines and console output are all built with C varargs printf calls. Each call site has to cast or clamp the int length that comes back, and they handle this differently. A truncated or failed format could push a running length past its buffer. I want every one of these formats to go through a single type-checked path whose reported length can never exceed the buffer, while the printed text stays exactly as it is.

Today every caller handles the int from std::snprintf in its own way. score_color_ratio and score_non_appearing add it straight into a running length and then compute sizeof minus that length, so a truncated write would make the next offset run past the buffer. format_ansi_attribute checks for a positive result but not for truncation. console_printf is varargs, leans on a GNU-only format attribute, and clamps the length by hand. I plan to route all of these through one variadic template, format_text in scoring/text_format.hpp. It probably returns a std::size_t count of characters actually written, bounded by the buffer, so callers can add it to a length or pass it to the new console_write without further checks.

The colour ratio needs no formatting at all. It only joins single digits with " : ", so I append the characters directly into the zero-initialised buffer. I still need to confirm that the longest digit string in COLOR_PATTERNS fits COLOR_GROUP_COUNT * 4 with room for the terminator. console_printf becomes a header template, which means its capacity constant moves into the header as well. Tests should check the exact ratio and detail-line text, including the single-digit "6" pattern, and that an overlong format reports a length no larger than the buffer allows.